The tree-file loop can only be driven from a raw argument vector and a parsed Options, and it reads and writes the process's real standard streams. That makes it impossible to run in-process or test without spawning the program. It should take a prepared run configuration, a caller-supplied input for "-", and caller-owned output streams.

Today run_files takes the argument vector and Options. It walks arg from options.first_file, rebuilds the analysis settings and read options field by field from Options, and writes straight to std::cout and std::cerr. So a test cannot feed "-" or capture the report and warnings without a subprocess, and the loop stays tied to command-line parsing. I want it to take a RunConfig that already holds the file list, the analysis settings, the group file, the table flag and the drawing folder. Alongside it comes an optional istream for "-", where null keeps the process's standard input, and a RunOutput whose out() and err() replace the globals. Passing a few more loose parameters would only spread the coupling further.

The header now needs istream and driver/output.h instead of string and vector. The helpers in warnings change to match. warn_of_prefix_like_option takes only the prefix string, and warn_if_never_seen takes the RunConfig, so their tests switch from Options to the prefix and config. Exit codes should come from the shared constants. Tests should pin down a few things. The prefix warning appears only when files are listed. The table header goes to the given out stream. A null input falls back to stdin.